The PDF export routines return an already-translated UI string on failure, unlike file writes elsewhere, which return a Status carrying the underlying error. Callers such as the sizing PDF writer need a Status that each caller renders in its own way: dialog, console or returned text.

WriteSizingPdf calls WritePdfReport, which today hands back an optional QString that already holds the UI text. The function turns that into a std::string with toStdString and returns it as its own failure. WritePdfReport is becoming a function that returns a Status. It passes along the result of WriteFileAtomically as is, and it gives the save-failed message when the PDF buffer comes out empty. So this caller has to change to match: keep the Status and check !written.

I want the rendering done at the point of use, not inside the report layer. For this path that means wrapping written.Error() in UiMessage and then calling toStdString. I need to include platform/UiMessage.h here because the report layer no longer uses it itself. The success path still returns std::nullopt.

A test should check both sides: a writable path leaves no message, and a failed path returns text that mentions the path.